Running zelserver as a long-lived service is awkward today. Every option has to be given on the command line. There is no built-in way to back up a running database together with its files folder, to restore such a backup into an empty database, or to check that a backup file is sound. Apart from error messages, the server writes nothing about what it is doing.

I want four things. Options should be readable from a file, with the command line overriding the file. There should be backup, restore and verify actions that do their work and exit. Events, including errors, should be logged on standard error with a level. The server should log which database and ports it serves, and when it stops.

Right now main parses the command line once with QCommandLineParser. It validates the database path with DatabaseLocation::parse, which it uses only as a true/false check. After listening, it prints the two port lines and runs the event loop. Errors go out through fail(), which calls fprintf to stderr with a "zelserver:" prefix. Nothing else is logged. A service manager can only pass arguments, and there is no maintenance path for backups.

For the config file, I want the file to feed the same parser instead of building a second settings path. A helper, readConfigFile, turns `key = value` lines into argument strings. I splice those right after argv[0] and ahead of the real arguments, then parse again. Because the command-line values come after the file's, a single-valued option resolves to the command line, which gives "command line wins" for free. Repeatable options like --silent and --fail would collect values from both sources. That is probably acceptable, but it is worth a look. To build the set of keys the reader accepts, I keep the option declarations in a named list, `declared`, instead of an inline initializer, so I can walk every option's names(). Some names must not appear in the file: help, config itself, and the one-shot actions that change the database or exit, such as add-user, set-password, set-rights, backup, restore, verify-backup and rebuild-statistics. Otherwise a service file could turn every start into a restore. A small static set, notSettings(), holds these. A failed second parse reports the config path in front of the parser's error, so a user knows the bad key came from the file.

Backup, restore and verify go through a separate ServerBackup::run. I call it before the usual ServerOptions setup, because these actions need only the database, the files folder and the backup file name, not ports or iterations. The database falls back to ZEL_DB the same way the normal path does. Verify needs no database, so I pass an empty database value through instead of rejecting it here, and I leave validation to the backup code. That code still needs a look to confirm it rejects a missing --db for backup and restore.

For logging, installServerLog() goes in right after the application name is set, so every later message, including parse errors, goes through it. fail() switches to qCritical, so errors carry a level like everything else. The message handler presumably adds the program name, so I drop the manual prefix.

To log what is being served, I keep the result of DatabaseLocation::parse as an optional-like value and use its displayName() in a qInfo line after the ports are known. That way a PostgreSQL URL is presumably shown without any secret. The stdout port lines stay exactly as they are, since callers that ask for port 0 read them. A final "stopped" line follows server.stop().

Tests should pin down several behaviors. A value in the config file is used when the command line lacks it, and the command line overrides it when given. An unknown key or a forbidden key such as restore in the file fails with exit code 2. --help still prints and exits 0 even with --config. Backup followed by restore into an empty database round-trips data and files, and verify-backup accepts a good file and rejects a corrupted one. The port lines on stdout are unchanged, and errors now appear on stderr through the logger.